Page arguments and replies crossing into the embedded browser's script interface do not fit how that interface represents numbers. The browser's integers have 32 bits, signed or unsigned, but today whole numbers are sent as 64-bit integers. Replies that come back as unsigned integers are not converted and end up as null. Text is also built straight through the UniString constructor instead of the project's UTF-8 helper. Numbers should arrive with a correct type and value, unsigned replies should survive, and text should convert consistently.

ToScriptValue handles PageArgument numbers today. A signed integer from the JSON value goes out as a JS::Value built from Int64. An unsigned one that fits under INT64_MAX goes out the same way. Anything else becomes a double. The JS::Value being reworked alongside this no longer seems to take Int64. Its constructors are Int32 and UInt32 (plus bool and double), and it has a UINTEGER type and a DEFAULT type in place of UNDEFINED. So the signed case has to check the range against MinInt32 and MaxInt32 and cast to Int32. The unsigned case prefers Int32 when the value is at most MaxInt32, falls back to UInt32 up to MaxUInt32, and sends everything else as a double. A negative value outside the Int32 range skips the unsigned branch because is_number_unsigned is false, so it also falls through to the double path. I keep integers as integers while they fit, rather than sending every number as a double, so the page still sees integer types. That matches what the sibling JsNumber helper is being changed to do.

In FromScriptValue, the switch needs a UINTEGER case returning GetUInteger, and UNDEFINED becomes DEFAULT. Without the new case, an unsigned reply would fall to nullptr. Text arguments, single and list, switch to Sim::Uni so the UTF-8 handling matches the Sim::Utf8 used on the reply side.

A test should cover the boundaries. MaxInt32 should arrive as a signed integer and MaxInt32 + 1 as UINTEGER. MaxUInt32 + 1 and MinInt32 − 1 should arrive as doubles, and fractional numbers should stay doubles. A UINTEGER reply should round-trip to a JSON number, and non-ASCII text should round-trip unchanged.